The player window's smallest-client-area code lives in the zoom and sizing source, though it is really about the skin: it reads the control-bar cut table and the skin pieces' sizes. That forces the sizing code to depend on the skin tables. I want minimumClientSize and applyMinimumClientSize kept with the code that places the skin pieces. Behaviour must not change.

Today placeSkinPieces positions the control-bar and sidebar pieces and then calls applyMinimumClientSize. That function and minimumClientSize are defined in the sizing file, next to the free MinimumClientSize and Zoom. minimumClientSize looks up imgMid's entry in skin::ControlBarCuts, because the layout stretches the middle piece and its live width is not the design width. It builds a SkinExtent from imgLeft, imgRite, picControls, picSidebar, imgTop and imgBotm. It passes that, together with whether mnuDisplay and mnuSideBar are checked, to MinimumClientSize. applyMinimumClientSize then sets the central widget's minimum size from the result. Since the sizing file is also moving from global CurrentMovie to m_state.CurrentMovie, this is a good moment to cut its skin-table dependency as well.

I'll move both member functions, unchanged, to sit after placeSkinPieces. The pure MinimumClientSize stays where it is, so it remains testable on its own. The placement file then needs QAction for isChecked, plus algorithm and iterator for find_if and begin/end. The sizing file can drop SkinTables.h, ProcessState.h and iterator, but it keeps algorithm because MinimumClientSize uses std::max. The header declarations stay the same. A test should show the central widget's minimum size after skin placement still matches MinimumClientSize for each combination of controls and sidebar shown or hidden.